The test support code keeps three near-identical ways of running a coroutine task to completion and recording its result or exception. The client fixture has its own outcome struct and capture helper, awaitTask has a private copy that leaks its outcome on timeout, and another test file hand-rolls settle/settleVoid helpers. Tests should share one way to capture a task's outcome and take its value or rethrow its error, so there is one place to maintain.

Today ClientFixtureDetail::Outcome and capture in the fixture header hold a value-or-bool, an exception_ptr and a done flag, filled in by a coroutine that takes the outcome by shared_ptr. AwaitTaskDetail in AwaitTask.h has almost the same struct, plus a QPointer<QEventLoop> so the helper can quit the nested loop. It passes a raw pointer instead, so awaitTask allocates the outcome with new and deliberately leaks it on timeout because the unfinished coroutine still points at it. A third copy, Settled with settle and settleVoid, lives in another test file. Each caller also repeats the rethrow-or-return logic.

I'll merge these into the AwaitTask.h version. I'm renaming it to a public TaskOutcome with a take() method that rethrows the stored error or moves out the value, and a captureOutcome coroutine that takes std::shared_ptr<TaskOutcome<T>>. Shared ownership fixes the awaitTask leak: a test that gives up early just drops its reference, and the coroutine frame keeps the outcome alive. The loop pointer stays optional. A QPointer left unset means no quit, which suits the fixture's advanceUntil callers.

The fixture header then includes AwaitTask.h and drops its own namespace. ClientFixture::run uses captureOutcome and returns take(). Every test that named ClientFixtureDetail::Outcome or capture must switch to the new names: pollStatus/connect/disconnect races, bringUp, runBringingTunnelUp and others. The settle helpers in the other file go away in favour of the shared ones. Existing tests that expect a thrown exception to be rethrown, and awaitTask's timeout throwing runtime_error, should keep passing unchanged.